Nothing checks the command grant the app context gives the main window. The grant should cover exactly the eleven app commands, the version query and the four update operations, all for "main". Without a check, a command can silently drop out of the grant or an unexpected one can slip in, and that goes unnoticed until a page call fails in use.

The shell now takes its own operations through a typed contract rather than by matching strings. answer_shell_command resolves invoke.command with contract::shell_command_named, refuses anything unnamed as not found, and passes the typed value to UpdateCommands::answer. That routing depends on the grant listing the right names. Today there is probably no test tying the built app context to those names, so a renamed or missing entry would only show up at runtime. The simplest fix I see is to test the outcome directly. I build the context from a single page asset with manifest::build_app_context and assert that it succeeds. I check that every grant entry's window is "main". Then I sort the granted command names and compare them to the full expected list.

An exact comparison of the sorted list is the point. A check that only looks for some names would miss extra grants and duplicates. The expected set is the eleven app commands plus "app:version" and "updater:check", "updater:download", "updater:download_and_install" and "updater:install". Sorting keeps the test independent of the order in which the grant is built. I stream the command name into the window assertion so that a failure says which entry is wrong.